When the HTTP client reuses a kept-alive connection, the server may close it just as the next request goes out, often because its keep-alive timeout has expired. Today that request fails with a graceful-close error or a socket reset, even though the server never answered it. The caller then sees an error for an ordinary GET that a fresh connection would have served. The wanted behaviour: if a reused connection dies before any byte of the response arrives, a request without a body is sent once more on a new connection. A POST or PUT, or a request that got a partial answer, still fails.

Right now PerformRequest discards a kept connection that already has something readable on it, connects if needed, then calls SendRequest and ReadResponseHead directly. That check only catches a close that has already reached us. If the server's idle timeout fires while our request is in flight, the send or the head read fails with EConnClosedGracefully or a socket error, and the catch path reports that straight to the caller. The connection was reused, and nothing about the request was wrong.

I plan to wrap the send and the head read in an exchange step that knows whether the connection was reused. PerformRequest records Connected() before connecting and passes it in. A retry happens only when all four conditions hold. The connection was reused, since a fresh connection that fails has a real problem. The method is not Post or Put, because RFC 9112 section 9.3.1 allows resending only requests that cannot have been acted on. No status line was parsed, which means clearing FStatusLine before the send, and InputBuffer() is empty, so not one byte of an answer came. Finally, the failure looks like a close: EConnClosedGracefully, or an ESocketError with code 10053, 10054 or 10058. In that case I disconnect, connect, and send once more. The second attempt is not wrapped, so a second failure propagates and the retry cannot loop. I use codes rather than a broader catch so that timeouts and other errors still surface.

The header needs the new declaration. The test should cover both a reused connection that is closed quietly and one closed with a reset (SO_LINGER zero) after the second request arrives. In each case the body should read "12" and the server should accept two connections. It should also check that half a status line, "HTTP/1.1 2", followed by a close still throws EConnClosedGracefully with only one connection accepted.